Looking up each word of the wc-style split in the exact-word table is slow on large inputs. Every lookup waits on a cache miss, first for the index slot and then for the stored record. The batch path of the table already hides that latency. The per-word path used while splitting a chunk should do the same, so counting large texts goes faster and the results stay identical.

Right now the run callback hands each whitespace-delimited word of the chunk straight to chercher. That call hashes the word and does the table lookup or insertion, and then marquerMotWc records the place. Each lookup is dependent and serial, so the CPU stalls on the slot in cases_ and then on the record in the arena. The table's traiterLot already fixes this for batches by prefetching all slots and then all records. I can't use traiterLot directly because the words arrive as offsets into the chunk and I need the place written back per word. So I split the work in two. First I collect every word with only its hash, kept temporarily in place. Then I loop over the words and look them up, prefetching the slot 2·kAvance words ahead and the record kAvance words ahead. That gives the slot prefetch time to land before the record prefetch reads it.

For this I pull the growth logic of traiterLot out into reserverPour, and the two prefetches into prechargerCase and prechargerEnregistrement. traiterLot then calls them. I reserve before the loop so that no resize moves cases_ under pending prefetches. The bounds checks cover chunks with fewer words than the lookahead, including empty ones. A test should confirm that word counts and places match the old per-word path on inputs that are shorter and longer than 16 words and that force the table to grow.